Importing a large Gerber file takes a second full pass over the text just to look for "%IF" includes, even when the file has none. Large files should load without that extra pass. Includes must still be found, including one whose marker falls on a read boundary.

Today OpenInput reads the whole file in one read call when the size is known, then, unless quiet_, always calls ExpandIncludes. That probably walks the entire text again for includes, which is wasted work on a big file with none. I'll read the sized case in 1 MB pieces and search each fresh piece for "%IF" while it is still warm. Each search starts two bytes before the new piece so a marker split across pieces is still caught. The read loop stops if gcount is not positive, and text_ is trimmed to what was actually read. The pipe path and the quiet detector path leave the flag at true, so their behaviour is unchanged.

When ExpandIncludes is skipped, missingIncludes_ must not keep stale entries from an earlier file, so I'll clear it in OpenInput. It is probably cleared inside ExpandIncludes today. The test should put the "%" exactly at the last byte of the first piece, with the text before it exactly 2^20 − 1 bytes. It should then expect the included flash to appear, giving 2 entities, and no message boxes.